The test helper that runs a program and captures its output waits for as long as the program runs. If a program under test hangs, for example on a crafted or oversized input, the whole test run stalls and no test fails to point at it. Tests also have no means to check that a program finishes within a time budget or stays under a memory ceiling. I want a way to run a program with a time limit: kill it if it is still running when the limit passes, report that it was killed, and report its wall time and peak memory. Existing callers must behave as before.

Today runProgram creates two pipes, forks, and in the parent polls both pipe ends with an infinite timeout until both close. Then it calls waitpid and records the exit code when the child exited normally. Nothing bounds that loop. A child that never closes its output, or never exits, blocks the test indefinitely. Nothing records time or memory either. So the need is a bounded variant that keeps the same pipe-draining behaviour.

I will not write a second function alongside the first. I will move the body into one internal run function in an anonymous namespace. It takes an optional millisecond limit, and runProgram and runBounded both become one-line wrappers around it. The two cannot drift apart, and the unbounded path keeps its behaviour because it passes nullopt, which leaves the poll wait at -1. I take a steady_clock start just before fork. On each pass of the loop, if a limit is set and the child has not yet been killed, I compute the time left. If none is left, I send SIGKILL and mark it killed. Otherwise I pass the remainder to poll as the timeout. After the kill the loop keeps draining, because SIGKILL closes the child's pipe ends and POLLHUP ends the reads. Killing the grandchildren is out of scope. A child that forks and leaves a descendant holding the pipes could still hold the loop open, and I should keep that in mind. A poll error now breaks out of the loop, as the old `> 0` condition did. A zero return from poll, meaning the timeout passed, just loops back to the deadline check.

For measurement I replace waitpid with wait4 so I get an rusage. I take ru_maxrss as maxRssKb, which is kilobytes on Linux but probably bytes on some other systems, so it needs a check where portability matters. The exit code is still set only for WIFEXITED, so a killed child keeps the default exitCode. Wall time is measured after reaping. The header gains BoundedResult, derived from ProcessResult, with killed, wall and maxRssKb. The new includes are optional, signal.h and sys/resource.h.

Tests should pin down three things. A program that sleeps past the limit comes back with killed set and a wall time near the limit rather than its natural runtime. A quick program comes back not killed, with its output and exit code intact and a nonzero maxRssKb. Existing runProgram callers keep passing unchanged.